The flag and step search keeps every declared flag or step name twice: once in the result index and once again in the value-name table. Each use's name is also looked up in both. The value names should be reached through the index entry the name already finds, so nothing is stored or searched a second time.

Today ValueNameTable is just NameTable<ValueNames>. It is a sorted name table of its own, so SearchFlagStep, the fuzzer and the summary reader tests all set it to sorted mode next to the index. valueText looks the use's name up in it with find and then payload. But fileUse has already found the index entry for that name. I want value names kept by index entry id instead. Each declaration adds its index entry in turn, so the lists can sit in a vector starting from the first declaration's entry, with no key of their own.

find returns null for any entry outside that run. That covers the "未定義" entry that fileUse adds after the declarations, and everything after clear. add checks that entries stay consecutive and throws otherwise. The summary reader probably has to pass the entry it adds with each list, and that still needs a look. valueText takes the optional entry, and the setMode calls on valueNames go away. A test should pin down:
- lookups for declared entries;
- null just outside the run on both sides;
- the throw on an entry out of step;
- a cleared table starting again at a new first entry.